When an address book note or a stored setting value contains the character U+FEFF, it disappears on loading, whether it opens the text or sits in the middle. It should be kept as ordinary text so that notes and values come back exactly as they were written.

The lenient decoder, utf8::decodeLenient, reads the bytes one character at a time. ASCII bytes, and bytes that do not form UTF-8, become their Latin-1 letters. Each complete multi-byte sequence is decoded to a code point and appended through QString::fromUcs4 on that single character. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. Because every call receives just one character, each U+FEFF is leading, so all of them vanish, including those deep inside a note.

I will append the code units myself: a surrogate pair when QChar::requiresSurrogates says the code point needs one, and a single QChar otherwise. Switching to QString::fromUtf8 for the whole value is not an option, because the decoder has to keep turning stray 8-bit bytes into Latin-1 letters. The address book test should decode a record whose note starts with U+FEFF and has another one inside, and expect both back. I also want matching readString cases for a value that starts with, or contains, the character.